Tests in several suites need to confirm that a failed operation leaves the test folders exactly as they were. Today only the close-event tests can do that, and their check misses links that lead nowhere and cannot tell a link from a file with the same content. Any test should be able to capture the whole folder tree, links included.

The close-event test has a local snapshot function. It walks `folders.root()` with a `QDirIterator` over files, hidden entries and directories. It marks folders as "<dir>" and reads everything else through `read`. The event-creator tests now plant links in the name an event's file would take, some of them pointing into folders that are gone, and they want a before-and-after comparison too. With the current filter a dangling link is probably not listed at all, since Qt reports broken links only under `QDir::System`. A link to a real file is read through, so if the link were replaced by a copy of its target, the snapshot would not change.

I am moving the helper into `TestFolders` as a member so both suites share it. The close-event test then calls `m_folders->snapshot()`. I am adding `QDir::System` to the filter, and I record any symlink as "<link to target>". I test `isSymLink` before `isDir`, because `isDir` follows the link. Keys stay as the path under the root.